The DICOM frame benchmarks carry the same code twice. Two methods of the benchmark's window helper each have their own copy of the loop that pumps Qt events with a 10-second timeout. The frame-step and frame-jump benchmarks each repeat the same block that checks the run was written and loaded, skips with "run not loaded" if not, and then fetches slot 1's run. I want each of these pieces written once, with the same behaviour, so new benchmarks can reuse them and a fix applies everywhere.

Right now the refresh method and showFrame each post work that ends by setting a local `done` flag. Each then starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice until `done` is set or 10000 ms pass. The refresh variant also requires the result image's cacheKey to differ from the one captured before. Separately, BM_DicomFrameStep and BM_DicomFrameJump both test `run().written` and `w.load()`, call SkipWithError("run not loaded") on failure, and then take SlotRun::of(w.view.state(), 1).

I'll pull the wait into a private static helper on Window that takes `const bool&`. It has to be a reference because the posted lambda flips the flag while the loop spins, and a copy would never change. It returns whether `done` became true. The refresh method keeps its cacheKey comparison after the helper and short-circuits on it, so a timeout still means false. For the load step I'll add a member that takes the benchmark::State, performs the skip, and returns a SlotRun pointer or null. I'm choosing a pointer over a reference because the skip case needs a "nothing" result. Callers bind a reference after the null check so the loop bodies stay untouched. A plain free function was an option, but the load step needs `view` and `load()`, so a member fits better. The wait helper needs no instance, so it is static.

The 10 s limit, the 5 ms slices, the skip message and slot index 1 must all stay the same. I should check whether any other benchmark in the file repeats the load-and-skip pattern and switch it over too. A check that both benchmarks still skip cleanly when no run has been written, and still time normally when one has, covers the behaviour.